The settings dialog's webhook test button sends its own fixed body, {"text":"test"}, with a made-up outcome line. It does not send the test notification the service itself sends, so a person cannot tell from it how a real notice from this computer will look. It also cannot tell whether the service's own path works. The button should send the service's test notification, naming this computer and bounded by the dialog's test deadline, and report it with the service's outcome line. That line should give the target, its host, the step, the status and the first line of the answer, and it should never be retried.

Today WebhookTestJob takes a Send that returns a bare WebhookResult. In the tests that Send is PostBody, which posts a fixed {"text":"test"} body with a 60000 ms bound. The dialog's text comes from WebhookTestOutcomeText, a second formatter kept in the model. It writes "送信しました (HTTP …)", "送信できませんでした: step …" or "中止しました". So the dialog and the service describe the same send in two different ways, and the body sent is not the real notice.

I will make Send return TestNotificationResult, the service's result plus its text. I will add a static WebhookTestJob::TestNotification(SystemInfo&, timeoutMs) that wraps SendTestNotification, and drop WebhookTestOutcomeText. OutcomeText then returns the stored text under the lock, and Result returns the inner result. I could have kept the model formatter and only swapped the body, but then the dialog would keep its own wording. Using the service's line keeps one description of the send. When send_ throws, Run still marks the result final and takes error.what() as the reason, and it builds the text through TestNotificationOutcomeText, so the outcome line still names the target. The separate catch for non-standard exceptions goes away. Elsewhere, the settings view gains a webhook page, and the model exposes TestMailDeadline so the page can reuse the mail test's bound.

In the unit tests, PostBody becomes TestNotification over a FixedSystemInfo named "SV-01". Each outcome case should show that the text contains "WEBHOOK3", which is probably the target's name in the line. It should show that exactly one request went out (one attempt, never retried) and that the body carries "SV-01". The cancel test can no longer expect the literal "中止しました". Instead it asserts that the result is cancelled and not Delivered, and it still checks that the silent server ends quickly.